When standard output cannot be written, for example when it points at a full disk, the tools should exit with status 70 and print "Fatal error: unable to write standard output". Today that holds only when the run would otherwise have succeeded. A failed build, a lint --strict or verify that has findings, or a diff of packages that differ keeps its normal non-zero status even though its report was lost. A caller then treats that verdict as trustworthy when nobody saw the output. Any lost output should count as a fatal error, whatever the verdict would have been.

Right now RunGuarded only checks the flush of std::cout when run() returned 0. A non-zero status skips the check, so a report that disappears into /dev/full goes unnoticed and the verdict status is returned anyway. The fix is to flush and check whenever run() returns, whatever the status, and to return kFatalExitStatus with the same message on failure. I considered checking only selected statuses, or making each subcommand check its own output. Both spread the rule across the code, while this one wrapper already handles the question for every tool.

The existing test only runs "-d" and "--version" against /dev/full, and I want to extend it across verdicts. The runs are: a build with a missing input file through the packaging tool, "lint --strict" on a layout with an empty app-name, "verify --json" on a file that is not a package, and "diff" on two valid packages whose layouts differ. The last three go through the inspect tool, which means BP_INSPECT_PATH has to be defined for the test the same way BP_TOOL_PATH is. Each run should exit normally with status 70.

There is one edge case in the assertion. A failing run may write its own diagnostics to stderr before the fatal line, so requiring stderr to equal the message exactly is too strict for these cases. I will compare only the tail: the last 45 characters, which is the length of the message plus its newline. I clamp the length with std::min so a short or empty stderr doesn't make substr throw, and that needs <algorithm>. Attaching the args to each expectation makes it clear which run broke.